While the file window is being filled from the catalogue, events are let through so that "STOP" can be clicked. Anything those events run can break the fill. A key, tag click, double-click or second fill request can act on a half-built list. A command that unlogs a branch can remove records that the walk is still reading or has already collected. Whatever else runs during a fill, it should only ever end with a valid list. If records disappear, the fill should stop cleanly and return to the directory view. Nested fill requests and input should wait until the fill ends.

FillMainListBox walks the logged directories of a branch in walkDirectories. Before each file it calls m_progress.pump(), which runs pending events so the user can press STOP. The walk iterates with a range-for over m_cat.LoggedDirs() and reads each directory's records, so it assumes nothing changes between pumps. That assumption fails. Inside a pump the user can press a key, tag a line, double-click, or trigger another fill. They can also run a command that unlogs a branch and removes directories and files from the catalogue. Afterwards the range-for may run on a list that has changed under it, and FileList and the collected entries may point at records that no longer exist.

The catalogue already tracks removals with a generation counter, and the window remembers the generation its entries were built against in m_generation. I'll use that as the signal. The outer loop walks dirs by index and re-reads Count() each time, so it keeps no iterator into the logged-directories list across a pump. Right after every pump, next to the abort check, it compares m_cat.Generation() with m_generation and returns false on a mismatch, before any record is read again. Once the walk is over, FillMainListBox makes the same comparison. If the generation moved, whatever was collected may be gone, so it calls dropEntries(), takes the new generation and sets stopped. That reuses the existing stop path: back to the directory scope with a refill requested. A removal then looks to the user like a STOP rather than a special case.

Re-entry needs its own guard. A flag, m_filling, is set while a fill runs and cleared before the focus handling at the end. A FillMainListBox call that arrives during a fill only calls m_state.requestRefill() and returns, so the pending refill happens afterwards over the new state. It does not recurse into a half-built list. MainListBoxKeyDown returns true (consumed) while filling, so keys wait for the result. InvertTagRange, InvertTag and MainListBoxDblClick return early under the same flag. The header exposes the flag as Filling() so that commands which change the catalogue can wait. Those callers still need a look.

The result-list scope needs something extra. collectResultList may go to a directory, and that can re-read others whose files were already collected, which moves the generation by itself. In that case I drop the entries, take the new generation and collect once more. If the generation moves again, I drop the entries and stop rather than loop. The general check afterwards then finds the generations equal and leaves the second result alone.

I'm also changing the progress total for the branch scopes. It becomes the sum of NumFilesInDir over the logged directories in the branch, not BranchFigures(base, false).count. The walk counts exactly those files, so the bar should probably match it.

The test needs a hook in the fake progress: an onPosition callback run from setPosition, standing in for events let through. It should log 200 extra files, fill with scope 2, and at position 50 call FillMainListBox once and then unlog the large branch. It should then check that the nested fill ran once without recursing, that the count is 0, that the scope is back to 1 with a refill requested, and that Filling() is false. It should also check that keys are accepted again, and that a fresh fill shows the 4 remaining files.